After a run, the log says where results are being stored but not how long it took to write them. On large projects this step can be slow, and nobody can tell how much of a run it takes. The log should report that time.

In ProjectRun::postProcess the directory is created, a progress message announces where results will be stored, and then om.writeOutputs(dir) runs. If it fails, an exception is thrown. Nothing measures how long the writing takes, so the output step's share of a run cannot be seen in the log. I will take a std::chrono::steady_clock time point just before writeOutputs and print the elapsed seconds right after it returns successfully. The message uses MSG_PROGRESS at verbosity level 1, the same as the "Storing calculation results" line, and shows three decimals.

I use steady_clock rather than the system clock because a wall-clock adjustment during a long write must not skew the figure. On failure, no time is printed. The exception already explains what went wrong, and a partial duration would mislead. The file needs <chrono>, and I should check whether it is already included. A test could capture the messages and check that a "Result files written in" line follows a successful write.